When a CLI command fails, the failure it reports is sometimes not the most useful one. A failure that arrives first but lacks the transfer's account of what the sensor may now hold in RAM and EEPROM stays the reported one. A later report from the transfer that carries that information is then dropped. Scripts reading the JSON failure then get a null "may_hold" even though the answer was known. The command's failure should carry the sensor-state information whenever any report had it.

CliApp::Note keeps the first FailureReport it receives in failure_. It replaces that report only when the stored one has an empty step and the new one names its step. Several reports can arrive for one command, and the one from the transfer is probably the one that fills mayHold. If a plain error without mayHold is noted first and already has a step, the transfer's richer report is thrown away. JsonFailure then emits null for "may_hold". I add a third replacement condition: the stored report has no mayHold and the incoming one does. This keeps "first failure wins" as the default and only lets a report through when it adds information. I prefer that to always letting the last report win, which could trade a specific failure for a vaguer follow-up.

Edge cases: once a report with mayHold is stored, a later report without it never displaces it through this condition. A later report that also has mayHold cannot displace it either, unless the stored step is empty and the new one has a step. The comment needs rewording to say the transfer's record also tells more. A test should note a stepped failure without mayHold, then one with mayHold, and check that the JSON "may_hold" is populated. A second test should check that the reverse order keeps the mayHold report. The remaining edits are only formatting and header ordering.